Form-field edits are made on the PDF first and only afterwards wrapped in an undo step. Because of this, an edit that fails or leaves every field value the same can still land on the undo stack as an empty entry. The push has no single place to decide whether the step belongs there. The edit should instead happen when the step is first pushed. An edit that throws or changes no value should stay off the stack. The caller should still learn what the change returned or which error it raised.

Today FormFieldCommand takes before and after widget lists that were read around an edit already made. It passes made = true to DocumentCommand, so the first redo is skipped through skipRedo_. That flag bypasses the first-run path in DocumentCommand::redo, which is the one place meant to keep failed or no-op steps off the stack. The form-field step goes through it unchecked, and so does the page-edit step, which also passes true. I want to remove the made flag and skipRedo_ entirely. Every command then makes its edit on the first redo, and the push judges it.

The form-field command will hold the group of widgets, a one-shot change callable and a shared outcome. On the first apply, while change_ is still set, make() does the work. It rereads the group's current state and runs the change once, taking it out with std::exchange. The result goes into outcome_->took; a platform::PdfError goes into outcome_->failure. It then rereads the widgets and compares their values with FormFields::value. If nothing differs, make() returns false and the step stays off the stack. Otherwise it places before and after and notes each page of the widgets, deduplicated through a set, as edited. I keep the error in the outcome rather than rethrowing it, because the caller reads it after the push.

Other code has to change with this. The mark and document-info commands drop the extra argument. PageEditCommand gets a make and name pair, with its title set only once the edit is known. The extraction job probably moves next to the page-edit helpers. Callers that built before and after lists need a look. Tests should pin down three things. A no-op change leaves the stack unchanged. A throwing change lands in outcome->failure and pushes nothing. A real change undoes and redoes the field values and redraws their pages.